When the MQTT configuration is reloaded, or a broker's address changes while the client is disconnected, the running clients carry on with the old settings. The library keeps reconnecting to the old host by itself, so a new address never takes effect until a restart. Brokers that the new table no longer lists stay connected and keep their connected bit set. Subscription and publish slots left over from the old plug-in also linger into the new table. A reload or an address change should really rebuild each client against the current settings, and it should drop brokers that are no longer configured.

Today the reload branch in mqttStateLoop calls dlInitialize and then sends only the first iiotConfig.brokers entries to MQTT_NEXT_RUNNING. Brokers beyond that count are never touched again, so any client they hold stays alive and its connected bit stays as it was. In SuperviseRunning, once the connection is lost the code clears the connected bit and, if the loop is already running, simply calls the plug-in again. The library's own reconnect then keeps using the mosquitto handle it was built with, so a changed b.address or a reload never reaches the connection.

My plan is to handle this in SuperviseRunning while the broker is disconnected. A pending iiotConfig.reconfigure marks the broker with b.reconfigure. If the loop is started and either that flag or b.address_changed is set, I clear both flags and go to MQTT_STOP_LOOP, which should lead on through stop and destroy to create, configure and connect. Reusing the existing state machine seems better than patching the live handle, because the library holds the old settings itself. In mqttStateLoop the reload now walks every slot up to MQTT_BROKERS_MAX. Each slot first has its receive topics, counts, subscribed and pending flags, publish slot states and rx_block cleared, because the new plug-in sets up its own. Slots inside the new count are supervised as before. Slots past it are taken down: disconnect, stop the loop if it was started, destroy, reset to MQTT_CREATE and clear the connected bit. TakeDown has to cope with a slot that has no mosq.

A test should connect to one address, simulate a disconnect, then change the address and set address_changed. It should check that the broker reaches MQTT_STOP_LOOP, that a second client gets created for the new host, and that the flag ends up cleared.